The tuner input reports only the received TV station's picture standard. It says nothing about the station's sound, and nothing at all when the radio is tuned to an FM station. As a result, a station's stereo, SAP or bilingual audio, and radio sound, never reach the inputs. The tuner output should carry the TV station's picture and sound, or an FM station's sound alone.

Today the feed that Reception installs with SetTunerFeed returns an optional AnalogStandard. If ReceivedStation() gives a station, the feed hands back its standard; otherwise it returns nothing. The sound mode each station now carries from the air file (its audio key) is thrown away, and an FM station heard in radio mode counts as no signal at all. Since AnalogInputs::Sound on the tuner is to answer from the feed, the feed must report sound too. It can't be a bare standard any longer. It becomes the TunerOutput pair of optional picture and optional sound.

The TV station takes priority. When ReceivedStation() yields one, I return its standard and audio together. Failing that, I check ReceivedFmStation(), and if an FM station is received I return no picture but its audio. If neither is received, the output is empty. The empty case is the one to check: with nothing tuned, the tuner's Sound must report nothing, not a default mono. Tests should tune an NTSC station with stereo+sap and confirm that sound mode, tune an FM station in radio mode and confirm there is sound with no picture, and check the untuned tuner.